Business accounts cannot sign in today: the business account controller accepts sign-in, sign-out and account-info requests and silently does nothing with them. A business user should be able to sign in to the operator's web API, stay signed in, have the workplace's SIP credentials handed on for calls, see the account information kept current, and also use a demo account. Switching between accounts must never let a late answer for the previous account change the one now selected. Without this, business customers cannot place calls or see their account at all.

Right now `KovAccountController` only stores references to the accounts model and the web API client. `Authorize`, `Unauthorize`, `UpdateAccountInfo` and `saveCurrentAccountId` have empty bodies, so the facade's calls go nowhere. The base class is growing the values the screens follow: register status, connection, phone number state and customer status. Each changes only through a setter that announces a real change, so this controller has to drive them, beginning with the reset when no account is current. I'm also renaming the third `Authorize` argument to `registeredCustomer`, which says what the flag means.

The hard part is the threading. The controller lives on the interactor worker thread. The accounts list lives in the GUI thread, and database answers come back queued. The user can change the current account while a SIP credentials reply or a store edit is still in flight. I could check the account id inside every handler, but that repeats the same test in many places and is easy to forget.

I'll use two guards instead. A generation counter goes up on every `currentIndexChanged`. A `forThisAccount` wrapper captures that counter and runs the handler only while it still matches. The wrapper's trailing return type lets `connect` still work out which arguments the handler takes. In addition, each answer is connected to a receiver parented to an account scope object, and that scope is `deleteLater`'d on each change, so the connections go away too.

The token keeper needs similar care. A keeper being destroyed would normally sign the user out. If it was replaced by a newer one, though, its destruction must not do that. So I remember only the pointer of the last keeper I made and compare against it, never dereferencing it.

There are several edge cases:
- When no account becomes current, the controller resets to unauthorized with an empty register status, accessible connection, unknown phone number and unknown customer status.
- When the database refuses to store the signed-in account (`id < 0`), I log it and don't save that id as the one to start with next time, but still finish signing in.
- When the product settings name a complete SIP identity, it replaces the workplace's and no request goes out.
- When the fetched identity equals the stored one, I announce it only if the account wasn't already verified, because an active account announced its stored identity when it became current.
- Sign-in failing with the no-network error code needs its own handling that signs out.
- Verified, demo and check-register accounts count as authorized; not-verified ones are authorizing.

Tests should cover these cases:
- Switching accounts while a SIP password reply is pending leaves the new account untouched and announces nothing.
- Destroying an older keeper after a newer one exists keeps the user signed in.
- A cleared current account yields the reset state values.
- A refused store does not persist an id.
- A complete product SIP identity skips the web request.